The helper our GUI tests use to act on a modal window is armed in one statement, and the click or call that opens the window comes in a separate statement after it. Nothing ties the two together. If the trigger never opens a window, the armed action can linger or run on some later dialog, and any failure points into the support code rather than the test line. I want each use to state, in a single call, what opens the window and what to do on it. Failures should name the calling line, and nested windows should still work.

Today `esporta` in ExpRicevute calls `alDialogo` with the action, then calls `clic("cmdEsporta")`. `TheHintLineAndTheHelp` does the same thing one level deeper. It arms a handler, then runs `EseguiDialogo<TfrmExpRicevute>` inside `EXPECT_EQ`. Inside that handler it arms a second one for the help window before clicking `cmdGuida`. The pairing depends only on the order of statements, so a missing or unexpected dialog cannot be told apart from a correct one. Elsewhere, one check test goes further and builds its own `QTimer::singleShot` that looks up `QApplication::activeModalWidget` by hand.

I will give `alDialogo` the trigger as its first argument and the action as its second. The helper then owns the whole sequence: it runs the trigger and hands the window that opened to the action. Probably it can also report when nothing opened. `esporta` gets a `std::source_location` defaulted to the call site and passes it on, so failures raised through this wrapper name the test line and not the wrapper. The other way would be to keep two statements and add a check afterwards. That still leaves a window of time where a stray handler is armed, and every caller would have to remember to add it.

The blocking call is the awkward case. `EseguiDialogo` returns only once the window closes, so it moves into the trigger lambda, and its result goes into a local `esito` that starts at -1 and is checked against `QDialog::Rejected` afterwards. The nested help dialog becomes an inner `alDialogo` whose trigger clicks `cmdGuida` on the outer window. After it returns, the outer action clicks `cmdEsci`. All the other test files using the old order need the same rewrite: the date picker, printing, help, the check buttons, the logo, and the variant for modal widgets. The hand-rolled timer in the check-window test can then go, along with its `QApplication` and `QTimer` includes.

The tests to pin down are these. The hint strings and the help title are still collected. `esito` ends as Rejected. The nested help window opens and closes inside the outer run without disturbing it.